Out-of-range batch arguments get misleading errors. `--row 99999999999` is quietly cut down and reported as "Row 2147483647 is past the end". `--height inf` is called "not a height", and `--height 1e300` is accepted. Users should be told plainly that the value is out of range and what range is allowed.

Today the row digits are checked and then passed through `Utility::TextToNumber` and `Utility::TruncateToInt`. A row too large for an int becomes 2147483647, so the user is blamed for a row they never typed. For heights, `heightNumber` rejects anything that is not finite with the "not a height in mm" message, so infinity looks like a typing error. A finite but absurd value such as 1e300 is accepted. I want a third outcome beside "fits" and "not a number": "out of range", with its own message that names the allowed span.

For rows I'll read the digits myself into a 64-bit value, capped as it grows so it cannot overflow. Anything above int max is out of range, and exactly 2147483647 still fits. For heights, NaN and negatives stay "not a number". Anything above a fixed ceiling of 100000 mm, infinity included, is out of range. I'll print that ceiling with no decimals so the message reads as a plain number.

The tests should pin down:
- the new row message for 99999999999;
- that 2147483647 still reaches "past the end";
- the height message for 1e300;
- that inf is now "out of range".